The print correction offsets, along with the rest of the drawing state, live in one process-wide object. Printing and PDF export overwrite it with printer-mode values and must save and restore it so the window survives, and tests have to reset it between cases. The state should belong to each session. Exporting or printing should then leave the window's correction and screen mode untouched, and settings should load and save the correction through the session.

At present TMainF::LoadProgramSettings writes s.Xcorr and s.Ycorr into drawState(), a global accessor. CollectProgramSettings reads them back from it. The export's SessionViewGuard copies the whole DrawState and writes it back afterwards, because PdfExport sets printer metrics on that global and zeroes the corrections. Because of that sharing, the guard has to exist, and tests call resetDrawState in init. Since the session now carries a drawState member, this file should simply go through m_session.drawState for both directions. Then the stored correction is the same one printing copies from.

I prefer moving ownership into the session over keeping the guard. With the guard, a throw halfway through a drawing still depends on the restore running. With the new design, a print run copies the session state into a local DrawState, switches it to Printer mode and hands it to the canvas, so the window's state never changes. Other callers of drawState() probably still need a look. Tests should pin down three things. Corrections must round-trip through settings on the session. The printed page must see Printer mode with the printer's DPI and offsets. The session's mode must stay Screen afterwards, including after a failed drawing.